The "导出计算书(PDF)…" save dialog opens with no file name filled in, so the user has to type one every time. It should come up already proposing a sensible name, probably one derived from the calculation being shown, so that exporting takes less typing and fewer mistakes.

Right now `Memo1Book->chooseFile` is a hook that takes only the parent widget and returns the chosen path. The book-menu tests replace it with a lambda so that no real file dialog opens. Nothing reaches the hook except the parent, so the dialog cannot offer a starting name. The simplest fix is to pass the proposal as a second, `const QString&` argument to the hook. The book code works out the name, and the default implementation hands it to the dialog. I prefer this to having the hook query the book itself, because the hook stays a plain function that tests can swap out.

Because the hook's signature changes, every stub has to change with it. Both `disabledUntilACalculationCompletes` and `exportWritesTheShownCalculationsBook` need a lambda that takes `(QWidget*, const QString&)`. Those stubs can ignore the new argument: the first counts how often it is asked and returns a fixed path, and the second returns a fixed path. A later test should probably check which name is proposed.